When a grapheme cluster is drawn in more than one piece, the caret before it should stand at the leading edge of the first piece drawn. One example is x with a tilde the face draws as a separate glyph. Another is Bengali ka with a split vowel sign o, where one piece comes before the ka. Then the caret appears where the next typed character will go.

The caret test is table-driven. Each row gives a text, a byte offset, an expected glyph index and the edge of that glyph the caret should sit on. It already covers Latin and Hebrew runs, where one glyph stands for one character. It has nothing on clusters that the face draws as several glyphs. In those cases the leading edge of the cluster is probably being taken from the wrong glyph: the tilde rather than the x, or the ka rather than the pre-base part of the vowel sign.

I add two rows, both at byte offset 1, just after "a". "ax\u0303b" expects glyph 1 at its left edge. "a\u0995\u09cbb" also expects glyph 1 at its left edge, meaning the first piece drawn, which stands left of the ka. These pin the caret to the first glyph in visual order within the cluster. The caret code may need to change to pass them, and the glyph indices depend on how the shaping engine and face split these clusters, so I need to check both.